The user name and company boxes accept any text, but the settings file keeps those values in the Windows-1252 code page. Characters outside that code page cannot be stored. Typing should leave only characters the code page can hold, tell the user which characters were refused, and keep the cursor where the user expects it. This needs a test that pins that behaviour down.

The Windows1252 module can already map a code point to a byte with FromUnicode and decode UTF-8 with FromUtf8. Nothing yet takes the UTF-16 text of a QLineEdit plus its cursor and splits it into what stays and what goes. I want a pure function for this, separate from the editor. Then the rules can be tested without widgets, and the StartupOptionsEditor handler for txtUName and txtCompany can call it. That editor is already being reworked to take its controls from StartupTab::ControlsOf. Whether IdentificationChange is the right place to hook it in still needs a look.

The function walks the text in UTF-16 units. A valid high/low surrogate pair counts as one character and is kept or dropped whole. A lone surrogate is treated as U+FFFD. Each refused character is recorded once, in the order it first appears. The cursor moves back only by the units dropped before it, capped so a cursor in the middle of a refused pair lands at the pair's start. The test should cover these cases: everything kept, including the euro sign and ü; a refused character before the cursor and one after it; duplicates reported once; a pair refused as one character; a lone surrogate; and a cursor inside a refused pair.